Every save dialog opens with an empty file name, so users must type a name each time they save data or a graph picture. The dialog should propose a sensible name, based on when the run started, with a suffix for each graph. That way saved files are named consistently and can be told apart.

Today QtDesktop::AskSaveFile calls QFileDialog::getSaveFileName with an empty QString as the starting file, so the field is always blank. AskSaveFileName just forwards to it. The Desktop interface documents the dialog as "starting with an empty name," and no caller can change that. The simplest fix is to widen the interface: both AskSaveFile and AskSaveFileName take a suggested name, and the Qt dialog gets it as its directory argument. I pass a bare name, without a folder, so Qt probably offers it in the dialog's current folder rather than resetting the location. An empty suggestion should behave as it does now.

Every override has to follow: the default AskSaveFile in the base class, the recording test desktop (which should now store each suggestion), and the stub desktop. AskAndSaveTextFile and the FormLCR callers need a name too. FormLCR derives it from the last run's start time, falling back to "cv" when there is no run. Tests should check that the recorded suggestion matches the expected stem and the graph suffix.